When the device is reset, its back buffer and automatic depth buffer are thrown away and replaced with new objects. A surface pointer the application got before the reset therefore no longer refers to the device's buffer. Pointers held across a reset should stay valid and report the new size and format. This matters because real applications often keep the back buffer across a reset.

Today Reset calls DestroyImplicitSurfaces, and then CreateImplicitSurfaces allocates fresh CSurface9 objects for the back buffer and the auto depth-stencil. Any IDirect3DSurface9 the caller got from GetBackBuffer before the reset ends up pointing at an orphaned object with the old description. I can't simply skip creation. The surface caches its format, width, height, pitch, lockability and CPU memory, and all of these have to follow the new present parameters. So I'll give CSurface9 a way to reshape itself in place. It releases its backend objects and resets those fields. It clears the locked and DC-out flags, and it reallocates m_memory, which stays empty for depth-stencil surfaces. Contents are lost, as with a real reset.

CreateImplicitSurfaces then reshapes an existing surface or constructs one if none exists. There is one edge case. A reset that turns EnableAutoDepthStencil off keeps the old depth object around, so the bound depthStencil must be nullptr in that case and must not point at the stale object. Reset stops calling DestroyImplicitSurfaces. The test should hold a back buffer across a resize and check that GetDesc on it reports the new width. It should also check that a reset with no auto depth makes GetDepthStencilSurface return D3DERR_NOTFOUND.